The VOX decoder can only read from a named file on disk. The fuzz harness therefore has to write every input to a temporary file before decoding it. VOX sources should also be creatable from an in-memory buffer, matching what the GSM, AU, AIFF and MP3 readers are getting.

Today LSRCVOX takes a filename and opens an LFile member, hFile_, in its constructor. If the open fails, it logs the name and sets ErrorState to LSRC_CANNOT_OPEN. The fuzzer passes the result of fuzz::WriteInput to this constructor, so each run goes through the filesystem. I'll change hFile_ to an LByteSource and add a constructor that takes an LByteSource by rvalue. That constructor does the real work and sets LSRC_CANNOT_OPEN when the source isn't open. The filename constructor delegates to it through LByteSource::OpenFile and keeps the filename log. This follows the pattern used for LGSMFileSource and LMP3Source. It avoids duplicating the member setup and keeps the error code unchanged for file callers.

The rest of the class (Read, GetLength, the buffering) uses hFile_ through calls it presumably shares with LFile. I still need to check that each call exists on LByteSource. The header needs the ByteSource include and the new declaration. The fuzzer should switch to LByteSource::FromMemory. A test should check two things. Decoding the same bytes from memory and from a file must give identical samples and the same length. A missing path must still give LSRC_CANNOT_OPEN.